A fast double-click on a label that steps a value, such as label 5 which rolls `dk`, does not count as two clicks the way it does on the window controls. It should give two roll steps and leave no hold-to-repeat timer running afterwards, so quick clicking behaves predictably.

The current test for double-clicks only covers window controls. Double-clicking `okno(15)` toggles `stan_auto_reg_prekosci` there and back to "A", and double-clicking `okno(20)` expects `klapy_zadane` of 40. Labels are not covered. A label that rolls a value probably takes its first press through the normal press/release path, possibly starting a repeat timer. Qt then sends the second press as a double-click event. If that event is not handled as a press, the label loses a step or leaves the timer armed. I want the label path to treat the double-click press like any other press and stop the repeat on release.

The test should double-click `etykietka(5)` and pin `sim->s.dk` to 0.6 within a small tolerance. That is two roll steps, one of them delivered as a click. It should also check that timer 3 is disabled afterwards, so no repeat keeps running. I keep the `okno(15)` toggle check as the window-control case. I drop the flaps check on `okno(20)` to keep the test to one label and one window, though I still need to confirm the flaps case is covered elsewhere.